The printf call that reports the generated prefecture in this main function is wrapped in a way that does not match the project's formatting rules, so a formatter check flags it. It should be reformatted to the house style with no change in behaviour, so format checks pass cleanly.

Right now the std::printf call that prints "generated prefecture: %d businesses, later %zu (...)" breaks its arguments after the format string. Both businesses and later.size() sit together on the continuation line. The other printf calls nearby already follow a different pattern: they keep the first argument on the same line as the format string when it fits, then wrap the rest aligned under the opening parenthesis. The "sync:" line is one example. This call is probably what a clang-format style with a wider column limit would produce differently, so I move businesses up beside the format string and leave later.size() on the aligned continuation line.

Nothing about the output changes. The format string, including the escaped %% signs, stays exactly as it is, and so do the arguments and their order. There is no logic to test. The only thing worth confirming is that the formatter no longer reports a difference for this file and that the program prints the same text as before.